The fault shim used by the tests can kill or act around an unlink, but it has no way to make an unlink of a given file simply fail. Without that, the tests cannot check how a start-up completion of an interrupted run behaves when its run journal cannot be deleted. We want the shim to be able to refuse unlink and unlinkat of a chosen name with EACCES and leave the file where it is. Tests can then pin down that the completion marks the journal rather than reporting success, and that the next start only removes it.

Today the shim's unlink and unlinkat call the real function first and only afterwards run any AfterUnlink action. Nothing can stop the call itself, so a removal always goes through. I need a fault that answers in place of the real call. The new UnlinkFails enumerator states the contract: unlink or unlinkat of the path itself fails with EACCES and the name is left as it is.

The check belongs before the real call in both wrappers. I'll add a small UnlinkRefused helper, following the pattern of the other armed-slot lookups. It returns early when armedCount is zero, takes the name with NameItself, matches an armed slot whose fault is UnlinkFails, bumps its hits and reports true. Each wrapper then sets errno to EACCES and returns -1. Counting hits matters because a test can assert that the fault actually fired. The converter test does this with `kept.Hits()`.

Matching by the name itself, without following a link, is right because unlink acts on the link and not its target. So the FaultShim constructor has to add UnlinkFails to the "itself" set next to AfterUnlink, and store the path through NameItself rather than weakly_canonical. In unlinkat, the name relative to a directory descriptor is already built as `named` for AfterUnlink. I reuse it so a call relative to the journal's folder is refused as well.

The test should arm the fault on the journal and run CompleteAtStart. It should expect kNotYet, the "Ошибка удаления журнала выполнения ... отказано в доступе" summary text, and the journal still present and marked completed. After the fault is released, a second start should remove the journal, report kCompleted, and leave a stopped service stopped.